Users bring the app certificate files that EET cannot use. Some have an RSA 4096 or EC key, some are exported without the private key, some are empty or cut short, and some are not valid yet. Today these cases are not recognised clearly, and a bad file can look like a wrong password or produce a raw library error. The loader should name each problem in Czech, with the start date for a not-yet-valid certificate. To test this, the test helpers must be able to produce each kind of file on demand.

The test certificate helper can only make RSA-2048 certificates, because MakeCert always generates its key with EVP_RSA_gen(2048). Pkcs12 always packs the key together with the certificate. So the tests cannot produce the files that the new loader checks must recognise: other key types, a PKCS#12 without a key, an empty file and a damaged file. I am making the key choice part of CertSpec as a KeyKind that defaults to Rsa2048, so existing specs keep working unchanged. In the implementation, NewKey switches on KeyKind and falls back to 2048-bit RSA, which means any unhandled value still yields a usable key. The failure message becomes a generic "key generation" because there is no longer a single generator.

For the keyless export, I am factoring the PKCS#12 building into a shared MakePkcs12 that takes the key and certificate explicitly. Pkcs12WithoutKey calls it with a null key and no chain, so the encryption and MAC choices per P12Kind stay the same for both paths. I am not adding a flag to Pkcs12, because a separate function reads more clearly at the call site.

On top of that sits WriteCertCase, with one enum value per situation a user might bring. It writes a 3DES PKCS#12 for the given dic, which is how the authority issues certificates. A damaged file is a valid one cut in half, and the empty case writes zero bytes. RSA key generation, especially 4096-bit, is slow, so each certificate is made once per process and cached, probably keyed by case and dic.

The loader test then goes through every case. It checks whether the file opens, which fault CertFileFault reports, and the Czech message text. It also checks that no "error:00000000" leaks through, and that a wrong password still yields cfOther. A separate test checks that a CA certificate with an EC key in a PEM file is not judged by the key rule.